The box driver interface exposes bare names such as driver_open, driver_turn and driver_state. The console's other modules are moving to their own module prefix, and these bare names are easy to confuse or collide with other code. The driver's public functions should carry the same module prefix so that callers can tell at a glance where each one lives.

This header declares the console's link to the box driver: opening and closing the socket, the two descriptors the frame loop polls, the per-turn step, reading the last-heard state, and the two request calls that page threads make. All of them use a bare driver_ prefix. Elsewhere the feeds and clients calls are getting web_ prefixes, so I am giving every declaration here the web_driver_ prefix. The signatures and the comments stay as they are. driver_state is the one name I don't prefix mechanically. web_driver_state is already the struct it fills, and a function named the same as that struct would be confusing to read. I am calling it web_driver_latest, which also says it returns what the driver last reported.

The definitions have to be renamed to match, including the two driver_close calls on the failure paths of open. The callers need updating too: the main loop, which reads the state each second, and the server's take_message, which sends select and level requests. I still need to search the rest of the project for any caller I might miss, since a leftover would fail to link. There is no behaviour to test. A clean build and link with no old symbol left is the check that matters.